The interprocess test helpers that talk to the browser server, the request queue and the ticket box, name their data members with a trailing underscore (segment_, channel_, name_). The rest of the test support code is moving away from that style, so these helpers now read differently from the code around them. Bring their member names into line with the plain style, with no change in behaviour. Queueing requests, checking option maps, opening tickets and cleaning up shared memory must all work exactly as before.

RequestQueue opens the server's request segment in its initializer list as segment_ and then looks up the request channel into channel_ in the constructor body. Push and PushAll work through those two members, while HasOptionMap and the inline FreeMemory in the header work through segment_ alone. TicketBox keeps its ticket name in name_, a lazily created segment in segment_, and the result channel in channel_. Open and the destructor use all three, and Take uses segment_ and channel_. Nothing here is broken. The problem is naming: the underscore suffix no longer matches the style used in the helpers and fixtures next to it, which are being switched to plain member names in the same pass.

The fix is a pure rename: segment_ becomes segment, channel_ becomes channel, and name_ becomes name, in both the header declarations and every use in the source. I will not move to an m_ prefix or a new scheme of my own. The other suites are settling on bare lowercase members with capitalised accessors such as Name(), and a third style would only add noise. Keeping the suffix here alone would leave the one inconsistency this work exists to remove.

The main risk in dropping the suffix is shadowing, so I check each scope. The RequestQueue constructor and HasOptionMap both declare a local std::string called name. RequestQueue has no member of that name, so these locals hide nothing. The anonymous BuildRequest takes a segment argument, but it is a free function, so the new member cannot collide with it. TicketBox's constructor parameter is serverPid, and the destructor's local is names, which is distinct from name. The accessor Name() is capitalised, so the member name does not clash with it the way a lowercase name() would. That kind of clash is exactly what forces ScopedSegment's constructor parameter and accessor to be renamed elsewhere in this pass.

Initialization order has to stay as it is. RequestQueue builds segment in the initializer list and assigns channel in the body, and segment is declared first, so nothing changes there. In TicketBox, name is initialized from TicketName(serverPid) while segment and channel start empty until Open. The destructor still resets channel first, then destroys the channel (falling back to removing its named mutex and condition), then resets segment, and finally removes the shared memory object under name. I will keep that sequence exactly, because releasing the channel before the segment that backs it matters.

The header and the source must change together, including the inline FreeMemory and Name bodies. The server test fixture that uses RequestQueue and RoundTrip is also moving from server_/pid_ to server/pid, but that only affects its own members, not the interface of these helpers. Public method names and signatures stay the same, so callers need no edits.

Because behaviour is unchanged, the existing suite is the check. It must compile cleanly with shadow warnings enabled if the build uses them, and the round-trip and request-segment tests must still pass. Those tests cover free memory going back to its starting level after a handled request, option maps disappearing once taken, and no Tarv shared-memory entries left behind after teardown. That last check is the one most likely to catch a slip in the TicketBox destructor.